Debugger code still reaches into the Perl interpreter's internals directly in several places. The client-link file checks STDOUT write errors and clears STDIN end-of-file itself. Warning trapping hand-builds an XS handler. The debugger loop reads commands through a separate helper. The raw Perl API should stay behind the embedding I/O and warning layers, so debugger files no longer need the Perl header. Behaviour must not change.

In this file, two helpers inside the anonymous namespace talk to Perl directly, and that is why it includes the Perl header. stdout_write_failed looks up the STDOUT glob, takes its output handle, and falls back to PerlIO_stdout if the handle is missing. If PerlIO_error is set, it clears the error and returns true. reset_stdin clears the error/EOF state on PerlIO_stdin once stdin has been dup2'd onto the accepted socket. send_framed uses the first helper after each flush while a client is connected, and calls client_gone when a write failed. CreateConnection uses the second. I'll move both into the io namespace beside print_stdout and flush_stdout. Call sites then become io::stdout_write_failed and io::reset_stdin, and the Perl include can go.

In the io layer, the STDOUT lookup can go through the existing handle_of helper instead of repeating the glob dance. I need to check that handle_of applies the same fallback, including when IoOFP is null. If it doesn't, broken-pipe detection changes quietly. The debugger's stdin reader and the warning hook move to the embed layer in the same sweep, so FindDebugCmd calls io::read_stdin_line. Warning capture then gets a string_view callback. A test should pin down two things: a write to a closed client triggers client_gone exactly once with the error flag cleared afterwards, and a read after reconnect works even after a prior EOF.